Pasting large text copied from another X11 application fails: X11 clipboard owners send big selections in pieces, and the paste arrives empty or incomplete. Pasting should bring in the whole text under X11. When the clipboard cannot be read, the user should see a notice giving the reason instead of nothing happening.

Right now the wrapper layer does not map SDL_GetClipboardText, so the call goes straight to SDL, and under X11 that call does not follow an owner that hands over a large selection in chunks, so Ctrl+V in EditorView::handle_key inserts nothing. I'm adding a teno_sdl3::GetClipboardText and mapping the SDL_GetClipboardText macro to it. It checks SDL_GetCurrentVideoDriver, and for any driver other than "x11" it keeps SDL's own path. Under X11 it calls a reader in a separate x11_clipboard header and gives it a callback that runs SDL_PumpEvents, so SDL's event queue keeps moving while the reader waits. The header still needs writing. On failure I put the reason into SDL_SetError and return an SDL_strdup'd empty string, so callers can still call SDL_free on the result.

In the editor I call SDL_ClearError before the read. If the paste is empty and SDL_GetError is non-empty, I store a paste_failure message, and App::send_to_editor shows it as a notice. Tests should cover a clipboard larger than one chunk, an empty clipboard that gives no notice, and the error path that does give one.